The benchmark's SnapshotModel names its row-count member with a trailing underscore, rows_. That clashes with the field-naming convention the rest of the code probably follows, an F-prefixed PascalCase name. Rename it to match, so the benchmark reads like the rest of the project, with no change in behaviour.

SnapshotModel is a small QAbstractTableModel used in a benchmark. It stores the row count it is constructed with in a private member, rows_. rowCount returns that value, and columnCount returns a fixed 15. The only problem is the name. A trailing underscore is probably not how members are named elsewhere, and the project style appears to be an F prefix, so I am renaming rows_ to FRows.

The member is touched in only three places: the constructor's initializer, rowCount, and the declaration. All three change together, and because the member is private nothing outside the class can depend on the old name. Behaviour stays exactly the same, since rowCount still returns the constructor argument. I am not renaming anything else in the file in this pass. No new test is needed; the benchmark building and running as before is enough to confirm it.